Start's enabled state lags behind the model. Every change, even picking a value from a list, leaves the button as the last check left it until a pause has passed. While a value is being typed to mend a refused model, Start stays greyed out with the old refusal in its tool tip. Start should follow each change at once. Only a value typed key by key should wait, until its edit ends or the keys pause, and meanwhile Start should stay pressable and its tool tip should say the check is pending. Pressing Start should first end any edit in progress, then run only if the model as it then stands passes.

At the moment every model change other than a results-only one goes through ScheduleStartCheck, which restarts a single-shot QTimer of kStartCheckDelayMs. Until that timer fires or StartEnabled flushes it, ShowStartState is not called, so CalTrgBtn keeps whatever enabled state and tool tip the previous check produced. StartEnabled flushes the pending check and then reads the button's enabled flag. The button therefore holds the only record of the verdict, and it is stale for the length of the delay after any change. That includes a combo pick, an engine switch or an edit in the wire dialog, where nothing justifies waiting.

The debounce exists for typing, because each check prepares the engine on a copy of the model and one check per key would be wasteful. So I want to split the two cases instead of debouncing everything. The box connections will open a TypedKeyScope when the line edit is user-modified, and ModelChanged will ask TypedKeyScope::UnderWay(). A typed change will put the check off. Any other change will run UpdateStartState at once. A per-key check is the other option the code points to, and I am rejecting it on cost. Keeping the universal timer is also rejected, because it is exactly the lag being reported.

The timer should be not only the pause in keys but also the end of the edit. An EditEndWatch will call EndStartCheckWait when editing ends anywhere, whether in the model's boxes or in the wire dialog. That way Enter or a focus change delivers the verdict immediately. While the check waits, I show a Pending verdict: Start enabled, with kStartCheckPendingHint as its tool tip. Otherwise a user typing a fix after a refused value would find Start still disabled. I will keep the verdict in a StartVerdict member, so StartEnabled becomes CalcRunning or verdict_.Pressable() rather than reading the widget's state. A Pending verdict must leave the memo alone. Only a Runs or Refused verdict should replace the reason line, which I am renaming memo_reason_ because it is no longer simply Start's current reason. ShowWireSummary re-appends it as before.

CalTrgBtnClick needs the order reversed. Today it checks StartEnabled first and calls ReadControlValues later, after DropSolution. The verdict is therefore taken before the calculation page's values are in the model. Now the click will take focus onto CalTrgBtn so that pending box edits end the way a real click ends them. Then it will call ReadControlValues, force any waiting check with EndStartCheckWait, and return if verdict_ is not pressable. A refused typed text reverts to the value in use, and the verdict is on the model that will actually run.

There are a few edge cases. While a run is going on, Start is Stop: UpdateStartState enables it with an empty tool tip and leaves verdict_ as it is. PutOffStartCheck still restarts the wait during a run but does not show Pending. DoFreqChange's trailing comment about keys pausing no longer holds in general and needs rewording. The header comments and the description of ModelChecks should change to say one check per change and one per typed value.

The tests should pin down several things. Entering a refusing value disables Start at once with a non-empty tool tip. Keys typed at a pace produce one check after the pause. Typing leaves Start enabled with the pending hint. Clicking Start during the wait ends the edit, gets the refusal and does not start a run. The existing test changes from Type to Enter for its setup.